The benchmark times the tool's open sequence (connect plus the first reads) only against a local server. There, round trips cost almost nothing, so a chatty open looks as fast as a bare connect with four reads, while over a real branch-office line it would not be. I want the same comparison run over a line with a 30 ms round trip. The bare baseline should cross the same line, and the number of round trips each side makes should be reported. Then a regression in how often the open sequence talks to the server shows up in the table.

RunOpenPath builds a till host: standard data, a few registers and a staff list of Müller-Lüdenscheidt entries. It writes the host's ini into a temporary folder and points the data module there. It then pairs two lambdas under runPaired with o.openRounds. One is dm.OpenBranchOffice, which must reach data::ooReady. The other is a bare attach with four prepared reads on host.connectionString(). The result becomes row "4  open sequence" with a 1.2 ratio limit. Everything talks straight to the local server, so latency never counts.

The article page path gets a line variant in the same piece of work. There, testsupport::SlowLine is built on 127.0.0.1 and TestServers::port() with a one-way delay of 15, which fits the 30 ms round trip the rows are labelled with. host.writeIni takes a second argument, "127.0.0.1/<port>", so the tool connects through the line. line.route(...) gives the bare side a connection string to the same database through the same line. resetCounts and roundTrips bracket each timed call. I want the open path to follow that pattern so both rows read the same way.

Copying all of RunOpenPath would be the easy route, but the host setup and both lambdas are long and must stay identical between the local row and the line row. So I am turning the body into an OpenSequenceRow that takes a nullable SlowLine pointer, inside an anonymous namespace. RunOpenPath passes nullptr. A new RunLineOpenPath builds the line and passes its address; its declaration belongs next to RunLinePagePath. With no line, host.writeIni gets an empty QString, and I expect that falls back to the host's own address; that needs a look in HostDb. The connection string stays the host's own, the counting helpers do nothing, and trips returns 0. The local row then keeps its label, its rounds and its 1.2 limit.

For counting, startCount sits just before each timeMs, and toolTrips or bareTrips is read right after, before CloseDatabase, release or detach. That way teardown traffic is not counted. Each lambda overwrites its figure, so the note shows the last round's trips. That is fine as long as the sequence is deterministic. The line row uses o.lineOpenRounds: 3 by default, 1 in quickSizes, because every round now costs many line round trips. It is labelled "9  open sequence over 30 ms line", keeps the 1.2 limit, and adds a note "9: round trips of the open sequence %1, of the bare one %2".

The progress message also has to tell the two runs apart, so it names the line when there is one. The key that selects RunLineOpenPath ("line-open", per the header comment) has to be wired into the dispatcher. I should check that SlowLine's destructor runs after the temporary folder and data module are done with it. Since line is declared in RunLineOpenPath, it outlives everything inside OpenSequenceRow.

A run should confirm three things. The open sequence still reaches ooReady through the line. Both trip counts are nonzero and stable from round to round. And row 4 is unchanged when there is no line.